When the web feed's page cannot be loaded, for example when its file does not exist yet or the server's port on this machine is closed, the real-browser tests have nothing that checks what reaches the screen. The fake-browser tests now require that such a window shows nothing, no white page and no engine error page, and that the failure is reported once. I want the same guarantee checked against the real browser on a real X display. Across several refreshes the programme below should stay visible, the failure should be named once on standard error, and the page should appear at the first refresh after it can be loaded.

The real web feed tests already bring up a small PageServer on 127.0.0.1 and point the page "Feed" at one of its paths. Today feedPage only takes a path and builds the address from server_.url. A page that cannot be loaded needs an address the running server does not answer. One is a file URL to a file that does not exist yet. The other is an http address on a port where nothing listens. So I split feedPage into a thin wrapper over a new feedAddress that writes whatever address it is given into Page.ini. The stored region stays as it is, a 200 x 100 window at (100, 100).

For the closed port I take a port from a throwaway QTcpServer and let it close when its scope ends. To make that address loadable later I need a PageServer on that exact port. PageServer's constructor therefore gains an optional port that defaults to 0, so every existing use still picks a free port. Another process could grab the port in between, so the test asserts that the late server is listening and says which port was taken rather than failing in some confusing way.

What reaches the screen is the real point. I put a frameless magenta programme window underneath and watch the feed's frameGeometry with watchScreen from the overlays' screen-watching helper. That helper is probably a root-window sampler like the one the Flash overlay tests use. While the page fails, every sampled pixel must be the programme colour. Anything else counts: white, the engine's error page, or a black frame during show. Once the page can be loaded, both the programme colour and the green block are allowed, and the watch ends when pixel (100, 50) of the shot is near the block colour.

The watch needs a point at which "enough failures" have happened. I wrap the view's onStatusTextChange, keep the previous handler and pass every text on to it. The wrapper counts texts that start with "Cannot open", and the first watch ends after three of them. That covers the show and several refreshes, not just the first load. Refresh=1 in settings_page.ini, together with opening frmPageSettings, is what drives the refresh every second. Trans=255 keeps the window fully opaque, so any stray white would be plainly visible. I should check that the status text the failing load actually produces starts with that prefix, or the watch will time out after 20 seconds.

Standard error is captured around each case. At the end the test expects the text "cannot load the page" to appear exactly once, however many refreshes failed. That matches the fake test's "named once" requirement. I need to confirm the production message uses those words.

Both cases run in one loop under SCOPED_TRACE. After each case, Forms::unloadAll is called and deferred deletes are flushed so the next case gets a fresh FrmWeb. The missing-file case becomes loadable by writing later.html into the test directory. The closed-port case becomes loadable by starting the late server with the block page. The file comment at the top also gains a mention of pages that cannot be loaded.